When an image is read back through a template made from a different version of the plant, the result silently mixes values read from the image with values that simply remained in the template database. Some columns of a row had no field in the image, and some rows were never reached by the layout. Sometimes a Min or Max was chosen between two candidate readings only because of what the template row happened to hold. None of this is reported. The reading should record all three cases so that a user can tell which values the image actually gave.

Numbers stored as text should also count as bounds, the same way the build treats them.

Today `LayoutInterpreter::pass` calls `warnUnwritten` after `m_readBack->finish()` in build mode and does nothing equivalent in read mode. `readField` sets `m_current` and hands table fields to the read-back, but it never records which row and column a field actually filled. As a result, after a read pass I cannot tell which parts of the symbol rows came from the image and which parts the template database simply kept. `ReadBack::finish` has a related gap. When it breaks a tie between bound readings using the row's own Min or Max, it only accepts a `QMetaType::LongLong` value, and nothing records that the row's value decided the outcome.

My plan is to keep a `m_read` vector indexed by row times column count plus column. `readField` sizes it lazily on the first table field and sets a flag each time a table step reads into `m_cursor`'s row. Then, in read mode, `noteFromTemplate` goes through every row. It starts from the full list of symbol-table columns, which I now keep in `m_tableColumns` while loading instead of a local, and removes every column a field gave. A row that loses no column is one no field reached, so its name goes into `unreached`. The other rows are grouped by class and by their exact list of remaining columns, with the var groups they fall in collected alongside. I considered listing every row separately, but that would flood the report. A class with a single column pattern needs no groups to tell its rows apart, so I clear them there. I append the result to `m_image.fromTemplate`, together with the readings the read-back attributes to the template.

On the read-back side, `finish` marks `byTheRow` once an unmarked Min or Max column of the row took part in the choice. That includes the case where the value is missing, because its absence also shapes the outcome. When `m_write` is set and the row took part, it pushes the symbol, the column, the value it took, and the other candidate. The other candidate is the last reading if the first one was taken, and otherwise the first. That is probably enough for a user to see what the image offered in its place.

Number handling has to match the build. I add a shared `wholeNumber` helper that accepts Int or LongLong directly, returns nothing for null, and otherwise parses the text with `longFromText`. `finish` uses it for the row bound. `currentNumber` also uses it: it takes the column's variant when one is valid and the step's own text otherwise, and keeps the qint32 range check for both paths. Previously the text path skipped that check whenever `longFromText` succeeded.

The rule "a layout value other than empty or "0" carries its column" currently lives inline in `markedBounds`. I am turning it into `carriesColumn` and declaring it in the header with its meaning spelled out, probably so template creation can apply the same rule. Before relying on that, I still need to check the other callers. A few edge cases need attention. If no table field was read, `m_read` stays empty and every row counts as unreached. I also need to look at whether `m_read` must be reset between passes when the rows change.

The plant round-trip test should build a template from a different version of the plant. It should then check that every carried column either comes back as built, was warned about, or appears in `fromTemplate.readings`. Those named readings must give the built value as their alternative unless the build warned about it.